The report command and the station's HTTP server each parse MAC addresses, dates and model names in their own way, with differing spellings and error messages. They should accept the same input and reject it with the same wording. That keeps the two interfaces consistent and lets the parsing be tested once.

Today the report module declares its own parseSince and a normaliseMac(text, out) that fills a string and returns a bool. The CLI upper-cases --model by hand and checks it against catalogue::modelBit. The server, meanwhile, calls a normalizeMac that returns an optional. I'm moving the shared parsing into a common input header. That header's normaliseMac returns std::optional<std::string>, and parseModel takes over the model check. So in this file, selected() and summarise() have to switch to the optional form. In summarise I bind a const reference to the normalised value so the firstRun lookup keeps using the name mac. A run whose MAC doesn't parse still counts towards runsWithoutUnit.

Going the other way, and making the server use the report's bool/out-parameter form, would tie the server to report internals. So the optional form wins. The report tests for SinceAndMacSpellings go away here. They probably need to reappear against the shared input code, along with the server's call site. The CLI's error for an unknown model changes to "--model: unknown model '…' (expected …", and its --mac message should now mention dashes too. The tests should pin both down.